A directory scan currently walks across file system boundaries. Scanning "/" descends into /proc and every other mounted file system, which inflates the totals and can make the walk slow or wander into pseudo-files. A mount point found during a walk should still be counted as a folder, but the walk should not enter it, so a scan stays on the file system it started on. Its size, file count and request count should reflect that.

As I understand the walker, it queues every subdirectory it meets and lists each one, with no check on whether that directory sits on a different device. So a mount point under the scan root gets entered like any other folder. The fix is to compare the device of each subdirectory with its parent's device. When they differ, the node keeps its folder entry, is marked the same way as a reparse point (DIR plus REPARSE), and is never queued. Reusing the existing REPARSE treatment seems better than adding a new kind of node, because the tree and the UI probably already know how to show a folder that was not followed. The node must end up without PENDING and with no children. Otherwise the walk would seem to wait on it forever, or it would look empty only by chance. The stats should count it as a directory but should not count a listing request for it.

A test needs a real mount, so it runs as root inside a mount namespace and skips when that is missing. It mounts a tmpfs on r/mnt and writes a file inside it. Next to that, r/plain/f holds two bytes. After the scan I expect mnt to carry DIR and REPARSE, to have no PENDING flag and no first child, and the totals to be one file, two bytes, two dirs and two requests. That shows the hidden file was never read and mnt was never listed.